The paragraph-level text writer and the story-level text writer each keep their own copy of how to find the plain text portion that holds a model offset. Each also has its own copy of the test for whether an offset falls inside a run. The paragraph code even declares its own Portion struct, which mirrors the shared model's. These copies can drift apart and choose different portions or runs at boundaries. I want one shared definition that both writers use, so they always agree.

In this file, CursorAt walks model.portions looking for the portion where start <= offset <= start + text.size(). It keeps the last portion that ends at the offset, but it stops at the first one the offset lies strictly inside. Replace then computes withinRun with std::any_of, using the strict test start < span.start < end. The other writer has the same inclusive test in MoveTo, though there it only asks whether any portion holds the offset, and it has the same strict withinRun test. The local Portion struct has the same three fields as TextModel::Portion, so the duplication starts at the type.

I will make Portion an alias of TextModel::Portion and use the shared helpers, PortionHolding and WithinPortion, which are declared next to ReplaceSpan. PortionHolding keeps CursorAt's preference: a portion that starts at the offset wins over one that ends there, which matters where two portions meet. So CursorAt's behaviour stays the same, and MoveTo can just check the result for null. WithinPortion keeps the strict bounds, so an offset at a portion's first character, or at its end, does not count as within a run, and ReplaceSpan then takes its two-change path unless old is empty. Nothing else in this file needs the struct's own definition, though code that builds Portion values with aggregate initialisation still needs a look. Tests should pin down the choice at a shared boundary, offsets at a portion's start and end, and an offset that no portion holds.